When a test-plan run ends because its plan has accepted or rejected, before all of its planned n0 cards are done, the results list shows it as "incomplete". That is misleading: the plan decided, so the run finished as intended. Such runs should show as complete. A run whose plan only said "continue" should still show as incomplete if it ended short of its cards.

Today two places decide an ended run's state the same way. `stateOf` and `summaryFrom` both check whether `lastEvent` is End, and then compare `cardsDone >= plan.cardsPlanned` to choose Complete or Incomplete. A plan-driven run stops as soon as it reaches a verdict, so it usually has fewer cards done than planned. It is then wrongly marked Incomplete. I'll put the rule into one shared function next to `resultsRunStateName` and declare it with the summary struct. Both callers then use it instead of keeping two copies that could drift apart.

The rule becomes: Complete if all planned cards are done, or if the run's test is a plan (`plan.limits.test.isPlan()`) and it has a verdict that is not `Undecided`. Otherwise the run is Incomplete. I limit the verdict check to plan runs, because a verdict on some other kind of run doesn't mean the run stopped on purpose. A missing verdict and an Undecided verdict both still fall back to the card count. In the burn-in plan test I'll open the results store after the run and check that there is exactly one run. Its state should be Incomplete when the decision is "continue" and Complete otherwise.